tessarine-host can only list the hosted plug-ins and render audio through them. There is no way to see the control-surface page tables the plug-in library carries, and no way to open the plug-in's own editor to check that it draws and that its knobs reach the host. I want a `pages` command that prints those tables readably. I also want an `edit` command that opens the Kelm editor (stereo by default, mono on request) in a window until it is closed, or for a given `--seconds`, printing each control change the editor reports.

Right now `parseOptions` accepts two commands. `list` takes no files, and `render` takes an input and an output. `main` calls `list` if the command is `list` and `render` for anything else. The library's page-table resource is never read, and although `HostedProcess` is about to gain view routines (`setViewPort`, `viewRect`, `idle`, `viewIdle`), nothing in the tool calls them. So the editor path can't be tested by hand.

For `pages` I'll follow the same pattern as `list`. I find the wrapper with `findWrapper` and fail with a usage code if the file isn't there. Then I read the resource `VXMLPAGETABLE` / `IDR_VXMLPAGETABLE` through `tessarine::readResource` and hand it to `tessarine::parsePageTables`. A missing resource and a parse error each get a separate failure message, and the parse error carries the parser's text. The output has four parts: the version and byte size, each plug-in's codes and the layout it points to, each layout's surfaces with their page size and pages, and the short names per control. I could have put this into `list`, but the output is long and has little to do with the process list, so it gets its own command. It also shares `list`'s rule of taking no files. Slot IDs in the tables are padded with blanks, so a small `slotText` helper drops leading blanks, collapses runs of blanks, trims the trailing ones, and shows a lone blank as "-" so empty slots are still visible.

For `edit` I open the library through `openLibrary`. The type index comes from the four-char code: "KCVs" for `kelm-mono` and "KCVm" otherwise. I create a process at 44100 and ask it for `viewRect`. If either extent is not positive there is no view, and I fail. If `platform::HostViewWindow::open` returns nothing, the message says there is no X display. The window id goes into a `tessarine::ViewPort` and is handed to `setViewPort`.

The plug-in needs regular idle calls to draw and track the mouse, so the loop polls rather than waiting on events. While `window->pump()` reports the window open, I call `idle` and `viewIdle`, print `reportedChanges` (the name is cut at its first newline, and the value comes from `controlText` with width 64), flush, clear them, and sleep 20 ms. At the end I detach the port with `setViewPort(nullptr)` before the process goes away.

`--seconds` bounds that loop. The value is parsed with `strtod` and rejected if it is empty, has trailing characters, is not finite, is not above zero, or is above 86400. The elapsed check subtracts `uint32_t` millisecond readings, so a wrap of the clock still gives the right difference. `edit` defaults `--type` to kelm-stereo, rejects any type except the two Kelm ones (offlane has no view here), and rejects `--bypass-at`. I also need to add the two new lines to the usage text, the new `main` branches, and includes for `page_tables.h`, `clock.h` and `x11_view_port.h`. The window title is fixed text for now.

Tests should cover the option rules: bad `--seconds` values, `edit` with offlane or `--bypass-at`, and `pages` or `edit` given files. They should also check `slotText` on padded, lone-blank and inner-blank IDs, and `pages` output on a library that has tables. `edit` needs a display, so an automated run should probably use a short `--seconds` and otherwise expect the no-display failure.